The pointer controls form offers acceleration, pointer speed and tracking speed sliders and a button to revert to system defaults. It has no way to reach precision mode, so users who want finer control for detailed work cannot set it up from the form. Precision mode's controls should appear in the same section as the other pointer settings. They should be reachable from beside the revert button, and their slider should line up with the existing rows. Like the other sliders, they should stay inactive while no device is selected.

Right now PointerControlsForm builds three ValueSliderRow instances: tracking speed, acceleration and speed. It takes the largest labelWidthHint among them and applies that width to all three, so the sliders share one column. The section then holds the disable-acceleration checkbox, the two collapsible row groups, and finally the revert button, added on its own and aligned left. In showSelection, a selected device enables tracking speed and speed, and enables acceleration only if m_accelerationAmountSupported also holds. Precision mode has no place in any of this.

A PrecisionControls widget already bundles the precision UI. It is built from the State, exposes a factorRow() that is a ValueSliderRow, has a toggle() button, and takes setControlsEnabled. I construct one next to the other rows, keep it in m_precision, and put an accessor in the header so tests can reach it. Its factor row has a label like any other row. If I left it out of the width calculation, its slider would start at a different x than the others. So I add factorRow()'s labelWidthHint to the max and include the row in the loop that sets the width.

For placement, the toggle reads as an action just like revert, so I put both buttons in a QHBoxLayout with a stretch at the end. That keeps them left-packed, as the lone revert button was. The PrecisionControls body goes directly below, outside the collapsible linear and accelerated groups. That way, flipping acceleration and swapping those groups never hides or animates the precision settings. I also update the header comment to say precision controls follow the sliders. In showSelection, precision controls are enabled only by `chosen`. They do not depend on acceleration support, because precision scaling is probably independent of the acceleration amount, though I still need to confirm that in PrecisionControls.

Tests should cover several things. All four rows report the same label width. The toggle shares a row with revert and sits to its right. Precision controls are disabled with no device selected and enabled once one is chosen, even when acceleration amount is unsupported. Toggling acceleration leaves the precision widget in place.